The MurmurHash64A tail handling folds in one byte at a time, and most keys are shorter than a block, so that loop is most of the hashing work. Speed it up without changing any hash value. The host must still agree, and the tests should cover every tail length.

Right now vlm_murmur_hash64a handles the `length & 7` leftover bytes with a loop that XORs each byte into h, shifted by 8*i. It then does a single multiply by m. For short keys that loop is nearly all the work. I want to build the same little-endian word in fewer loads. If rest is 4 or more, I can use two 4-byte memcpy loads, one at the start of the tail and one ending at its last byte, shifting the second by 8*(rest-4). When rest is 4, 5, 6 or 7 the two loads overlap. For rest of 1 to 3, I can read bytes 0, rest/2 and rest-1 directly. At rest 1 all three are the same byte, and at rest 2 the last two are. The overlaps set identical bits in identical places, so ORing them is fine. The memcpy loads read in host order, so the function now assumes little-endian like the host, and I'll note that in the comment.

The risk is an off-by-one in a shift for some particular rest value. The existing text expected values only cover the empty string, "a" and "hello, world", so several tail lengths go untested. I'll add text cases of length 2, 3, 5, 6 and 7 with their expected hashes. Together with the existing ones that gives every tail length from 0 through 7. The cases should check that both sides produce those values.